The after-action report tests still set and read the mission result through the old shared globals header. They assign the end flag, the early finish time, the extraction bonus and the loser ending as plain writable variables. That state is moving under the mission frames module, with a read-only view and named setters, so the report tests no longer match how the rest of the program reaches it. Update these tests to go through the mission module's interface. The golden report text, scores and teardown expectations must stay exactly as they are, so the tests keep guarding the report's wording.

Today the report fixture includes shell/globals.h. Its SetUp writes missionEndFlag = 3 directly. The golden-report test assigns missionEndFlag, earlyFinishTime and loserEnding and later reads loserEnding back to check whether the enemy leader was captured. The table-driven end-flag test assigns earlyFinishTime, extractionBonus and then missionEndFlag = c.flag for each case. The training-mission and teardown tests also write loserEnding = 0 before TearDownPatientView(true) and check it afterwards. All of this assumes the outcome fields are free-standing globals anyone can assign.

The globals header is being split up. The mission outcome (end flag, early finish time, extraction bonus, loser ending) now lives in one state object owned by the mission frames code. It exposes a const view and a small set of writers. The battle's clock-and-extraction code and the briefing harness are switching to that interface, so these tests have to switch too or they will not build. I could keep a compatibility header that re-exports the old names. I could also let the tests poke the struct through a mutable reference. Both would undercut the point, which is that writes to the outcome go through the owning module. So the tests will write through the setters and read through the const view, the same as production code.

The end flag is now an enum type, and that needs care. Where the tests mean a named result I will use the name: END_EVACUATED for the old 1, matching the harness's new default, and END_TIME_OUT for the training mission's 2, which the report words as "Time ran out". SetUp deliberately stores 3. I will keep that as a cast from 3 and add a comment saying that no end is named 3, so the report words no result. That way nobody later "fixes" it to a real enumerator and changes what the baseline report prints. The table in the end-flag test is keyed by integer flags, and I want to keep it readable, so each case will cast its integer to the enum. This checks the numeric mapping the report switches on rather than hiding it behind names.

Loser ending is now set with a bool and stored as 1 or 0. The tests compare the read-back value with 0 and 1, including the per-case expectation in the leader-capture test, so comparing the outcome's loserEnding field against those integers still holds. Setting it to false before teardown keeps the existing meaning: teardown is what raises it when the leader was not judged or not captured. Early finish time and extraction bonus keep their millisecond and point values unchanged (95000, 220000, 12).

Beyond this file, the include moves to shell/mission_frames.h. Other users of these names still need a look: the teardown path that decides loserEnding, and the report writer that reads the end flag, early finish time and extraction bonus. Those must read from the same state object, or the tests would be setting one copy while the code reads another.

The tests should pin down behaviour that does not move. The four-casualty golden report keeps its exact lines and its score of 43. Each end flag yields the same leading line and score after. The training mission still reports only "Time ran out" and takes its maximum from what was scored. A report loaded from a save survives a teardown without a first-slot casualty. And loserEnding comes out 0 or 1 exactly as before.